When the grid is made smaller, for example when its window shrinks, the current cell can end up outside the visible area even though it was fully visible before. The grid should keep the current cell in sight after a shrink, as long as it was visible before the resize.

Today the WM_SIZE branch passes the message on. It repaints the whole grid when there is no skin and row selection is on, and it re-evaluates the scroll bars. It never looks at the current cell, so a shrink can leave FCurrent past the last full row or column while FTopLeft stays put. I need to know whether the cell was fully visible in the old view. To get that I store the client size from the last WM_SIZE in a new FViewSize member. Before dispatching, I compute the layout for that old size with CalcLayout and test it. I move the visibility test out of ScrollIntoView into a CellInView helper that takes a layout, so the old-view check and ScrollIntoView use the same rule.

I deliberately do not scroll to the cell unconditionally. If the user had scrolled the current cell out of view, a resize should not pull it back. The first WM_SIZE has no earlier size, so I skip the check when either dimension is zero. I record the new client rect after the base dispatch and after the scroll bars are updated, because showing a scroll bar changes the client area. A showing scroll bar can also ask the parent to realign while alignment is already under way. I think Realign needs to remember that request and run another bounded pass. A test should shrink the window with the current cell near the bottom-right and check that it is still fully in view. It should also check that a cell which was already out of view does not get scrolled back into view.